On 64-bit Windows, the 32-bit plugin only reads the 32-bit registry view. A 64-bit Scrivlet setup writes its uninstall entry into the 64-bit view only, so the installed editor is reported as "Scrivlet not found." The editor should be found from either view, with the module's own view checked first.

The tests arrange and clear the editor's uninstall entry with DeleteKeyTree(HKEY_LOCAL_MACHINE, kUninstallKey), which touches only the default view of the 32-bit test process. The locator has to look in both views, and the tests then have to clean up both. Otherwise an entry planted in the 64-bit view survives and leaks into later tests, such as the missing-editor test in this source-edit file. DeleteKeyTree and SetUninstallString gain a view argument, and a shared RemoveUninstallEntry clears both views.

Every call site that deletes the entry, including this file's MissingEditorShowsTheMessageAndKeepsTheFileUntilEndEdit test, switches to RemoveUninstallEntry. That way "missing editor" still means missing under WOW64. I also list the string and vector headers this file uses rather than relying on the fixture header to pull them in.

The new tests skip outside WOW64. They should pin down three things. An entry that exists only in the 64-bit view is found. When both views hold an entry, the 32-bit view wins, even if its value is unusable. The editor really starts when only the 64-bit entry exists.